Running the news server open to the Internet leaves it without guards against abuse. Any post size is accepted, connections are unlimited, a slow line or a slow TLS handshake can hold a connection, and there is no posting rate or cap on overview memory. Operators need these limits configurable, plus a way to name a file of users and password hashes.

ServerSettings today stops at starttls, tls_auth_only and stop_timeout before the listen data. It has nowhere to hold a post size limit, a connection cap, a per-line deadline, a TLS handshake deadline, a posting rate or an overview memory budget. The only time limit on a line is probably rtimeout, so a client can trickle bytes slowly and keep the line open. I add these as Setting fields, like the others. set_defaults gives each a value. The limits that should not change current behaviour start at 0, meaning off, and so do nothing. tls_handshake_timeout starts at 30 seconds and overview_memory at 64 MiB, so those two are on from the first start. users_file is a fixed char[513] that starts empty, meaning no file, in the same style as other path buffers.

Beyond the struct, the config parser still needs keywords for each field, and the code that uses them has to check them. That means the accept loop, the line reader, the TLS setup, the POST handler, the overview cache and authentication. I still need to look at each of these. Tests should show that 0 really disables each limit. They should also show that a post one byte over max_article is rejected while one at the limit is accepted, and that a line timer runs from the line's first byte. For post_rate, a test should cover counting per address and per user separately.